The `Workers` helper launches a new thread for every job and keeps each thread until `joinAll()` runs. In a long-running process that starts many short jobs, the finished threads are never joined, so their stacks and handles pile up until shutdown. Completed workers should be reclaimed as new jobs arrive. `joinAll()` should keep working as before.

Right now `start()` emplaces a `std::thread` into `threads_` under the mutex, and nothing is removed until `joinAll()` swaps the vector out and joins every thread. A thread whose job has returned still holds its stack and OS resources until it is joined. If the process only joins at the end, memory grows with the number of jobs ever started, not with the number still running. I can't detach the threads, because `joinAll()` needs to wait for them. A `std::thread` also can't report whether it has finished, so I'll wrap each job so that it sets a shared atomic flag after it returns, using release ordering. I'll pair that flag with the thread in a small `Worker` struct.

On each `start()`, while holding the lock, I'll `erase_if` the workers whose flag is set, loading with acquire, and join those. The flag is set as the job's last step, so that join returns almost immediately. The flag lives in a `shared_ptr` so it stays valid while the vector reallocates. `joinAll()` changes only in type and still joins everything. A test should start many quick jobs one after another and check that the worker count stays bounded. It should also check that `joinAll()` still waits for any jobs still running.